Detecting the language of a file currently reads the document twice. When no MIME type is given, the type is identified by handing the path to the filter plug-in, which opens the name again under the filter lock. Only then does the flow read the same bytes itself for detection, and a stat of the name comes first. The wanted outcome is that each document is opened once and read once. Identification should work from the bytes and descriptor the flow already holds. Results must stay what identification by name gives, and the missing-file and non-regular error codes must stay the same.

Today `LangDetectFile` stats the path, refuses anything that is not a regular file, and then opens it with `vos_open_regular`, which fills `st` itself and reports `VOS_NOT_REGULAR` for a swapped name. When there is no `in->mimeType`, it calls `GetMimeType(ctx, path, &type)`, which identifies by name. Only after that does it allocate `wanted` bytes and read the document. That is the detection size for `DOC_TEXT` and the whole file for markup, both capped below `int32_t` max. `clean_and_refill` then tops plain text up straight from the `File`. So the plug-in reads the head of the file by name while the flow holds an open descriptor to it, and the stat is a second lookup of a name the open already checks.

I plan to drop the up-front stat and do one read. I will call `vos_stat` only when the open fails, so I can still tell `LANG_ERR_NOFILE` from `LANG_ERR_NOTREGULAR`. A file that exists but cannot be read carries on and fails later with `LANG_ERR_OPEN`, as it does now. The first read takes `min(size, max(DX_HEAD_BYTES, detect_size(in)), kMaxLength)` bytes, which covers both what the plug-in looks at and what plain text needs. The head I pass to `GetMimeTypeOfHead` is the first `min(got, DX_HEAD_BYTES)` of those bytes plus `st.st_size` and the descriptor. With a plug-in that settles most documents from the bytes, those take no lock and no reopen. When the caller gives a MIME type that maps to a filtered type, I skip the read entirely, because `RecDX` works from the path. I also free the buffer before any filtered document goes to `RecDX`.

After identification the buffer only needs to grow when the first read was full and markup wants more. In that case I realloc to `wanted + 1` and read on from where the descriptor stands. With `VosPtr` I have to release the old pointer and reset it to the grown one so it is not freed twice. A short first read, meaning `got < firstRead`, must not trigger the grow.

The subtle case is plain text when `DX_HEAD_BYTES` exceeds the detection size. The first read then holds bytes past `length`, and the file position is past them too. A refill that read only from the file would skip them. So refilling has to consume those leftover bytes first and then continue from the file. A small `Rest` record with a `read` that behaves like one file read does this cleanly. There is one more wrinkle: the `'\0'` terminator written at `text[length]` lands on the first leftover byte. I save that byte and put it back just before `clean_and_refill` runs.

Other edge cases need care. If the open failed, `text` is null, `got` is 0 and the fd is negative, yet `GetMimeTypeOfHead` is still called. Its handling of a head without bytes probably falls back to the name, but that needs a look. The empty-file path still returns before any read. The `atEnd` hint `length >= st.st_size` still holds, because `length` never counts the leftover bytes.

The header needs `dx_abi.h` for `DX_HEAD_BYTES` and `DXDocumentHead`. A test should pin several things down. The plug-in should receive exactly the head bytes and the size, and a descriptor that reads the document. Head identification should run without the filter lock, and open-file identification should run under it. Identification by path should never be called. Results for short text, text several heads long, HTML and a PDF should match those from identification by name. Long text should detect the same as before, which shows the refill picks up the leftover bytes in order.